Loading a bitmap by file name currently opens whatever the name points at. A named pipe blocks waiting for a writer, and a device like /dev/zero is read without end. Such names should fail like a missing or unreadable file, so callers get null instead of hanging.

Right now read_file in the bitmap loader calls std::fopen(name, "rb") on any name. It then loops filling a 64 KiB buffer. A directory probably fails somewhere along that path. A FIFO, though, blocks inside fopen until a writer appears. A character device such as /dev/zero keeps delivering bytes, so the only stop is whatever check against max_file_bytes the loop makes. The cursor loader has the same gap: LoadCursorFromFileA only rejects null or empty names before opening an ifstream. The TGA reader already has its own stat/S_ISREG helper, and texture_file_exists only excludes directories.

I'll put one shared is_regular_file in platform core and call it before fopen here and in LoadCursorFromFileA. It should treat a null or empty name as not regular, since it replaces that check in the cursor loader. On the framework side, texture_file_exists tightens to S_ISREG and the TGA reader uses it instead of keeping a private copy. Checking with stat before opening is better than opening non-blocking and checking afterwards. It never blocks on a FIFO and it keeps the code simple.

Tests should create a FIFO with mkfifo and pass both it and /dev/zero to LoadImage as a bitmap, and the FIFO also as a cursor. Each must return null without hanging and without leaking GDI objects. The GETBMPDEPTH probe should answer 0 for both.